Moving a shop database onto a PostgreSQL server pushes every row through ordinary statements. That is slow for large tables. It also gives no way to stream a table back out for checking. We want sessions whose provider and server support a bulk load and unload of rows to expose that capability, so the transfer can use it. Providers without it keep working as they do today, and callers fall back to plain inserts and selects.

Today the provider interface has an abstract Session with execute, commit, rollback and InTransaction, plus a RowSink for results. There is nothing for bulk movement of rows, so transfer code can only insert row by row. I want a small abstract interface beside RowSink that covers two things: loading whole lines into named columns of a table as one statement, and unloading a query's rows line by line through a callback. Session gets a virtual accessor that returns nullptr by default. The ODBC provider and the recording test provider therefore need no changes, and callers treat nullptr as "use statements". The libpq session will create its copy object lazily, keep it for the session's life, and reset it in Close before PQfinish so that any load in progress is abandoned while the connection still exists. Close being noexcept is the reason AbandonLoad is noexcept.

I specify the line format in the interface comment as the copy text format: tabs between values, \N for NULL, escaped backslash, tab, newline and return. This way both sides agree on it without tying the interface to libpq types. The comment on EndLoad says the server's refusal of any row surfaces there at the latest, so callers must not treat Load returning as success. Tests should pin two things. A trigger that refuses a row must leave the target empty. A value the server stores differently from what was sent must be caught when the data is read back.